Typing inside long runs of lines indented four or more spaces under a list item, a footnote definition or a paragraph should cost about what typing in any other long block costs. Today's paragraph cuts do not accept such lines, so the partial restyle probably grows over the whole run on every key. Edits there must also still leave the text styled exactly as a full restyle would. That covers loose and tight lists, wide "10." markers, tab indents, nested items, quotations inside items, and edits that add a marker, an empty line, or pull a line left of the item's text.

Today `paragraphCut` only accepts a place between two lines if both pass `plainInParagraph`, and that allows at most three leading spaces. A line indented four or more spaces under a paragraph line is never a cut. So in "- item" followed by thousands of lines indented as code, or a footnote's "    line" body, or `quotedInItem`'s "  > line" lines, the restyle stretch probably cannot end inside the run and grows to its end. That is the cost the new `codeInWideItem` and `CodeInItemUnder` benchmarks are meant to expose. In a paragraph, though, such lines are lazy text, not code, so no indent should stop them from going on.

I want a paragraph cut to depend on whether the lower line goes on under the upper one. I'll add `plainUnderLine`, which skips any blanks and quotation marks and then asks `plainWherever`. `goesOnUnder` then accepts two unquoted lines, or two quoted lines whose leading blanks and marks are the same text. `paragraphCut` uses that in place of the two `plainInParagraph` checks. Quotation lines inside an item, "  > line", now give cuts too, while a change of quote depth or indent still does not.

Allowing cuts there has a risk. Lines indented as code belong to whichever item's text they reach past. That item may sit inside the stretch itself, for example a "- " typed before one indented line. Every line below it then goes on that nested item, and ending the stretch among them would leave them styled for the old reading. So in `endsAt` I keep `blockEdge` and `pipedEdge` as they are. A paragraph cut at a line indented four or more is only taken if no line of the stretch from `from` up to it is a blank-indented list item. I could rescan from `from` on each call, but `endsAt` is asked at growing positions. So `nestsItem` caches `from`, how far it has read and whether it found one, and starts over only when `from` moves or the position goes backwards. Lines under four spaces are unaffected by this check.

Two other places need the same view. `pastParagraph` walks the lines after `from` with `plainInParagraph`, which would reject the paragraph's own deep-indented lines. So while each line keeps going on under the one above, it continues whatever the indent. `settleCuts` seeds `ParagraphCut::item` from `matchList`. A footnote definition opens lazy lines in the same way, so I'll use a new `opensItem` that accepts either, and widen the comment on `item` to match.

The edge cases I worry about most are list looseness and the indent needed to count as code in an item. An empty line between "- item" and its indented lines makes them code inside the item: six spaces for "- ", eight for "10. ", two tabs after "-\t", eight under a nested "  - sub". An empty line typed among them, or removed under the item's line, flips the whole list between loose and tight. That affects text well outside the stretch, so it must still read as a full restyle. A line pulled back to fewer spaces stays the item's text, and then a lazy line follows. Alerts inside item quotes ("  > [!NOTE]") must keep their marks.

For tests, the long-block differential gets 400-line variants of each shape. These cover deep lines under a note, an item and a paragraph, loose lists with `inItem`/`wider`/`tabbed`, a run split by an empty line, and quotations in an item, as an alert, and under an item's paragraph. The replay cases pin the edits: "- " typed before an indented line and removed, Return and Backspace at the run's first and last lines, the empty line after them typed on and indented, and lines shortened left of the item's text under each marker kind.